The problem tables still carry 32-bit floats, so a typed 0.1 becomes a slightly different number and results drift in their last digits. Values should be held at full double precision. The JSON round-trip test should cover that and still expect the shortest exact text.

The fixture in fullProblem fills nzCoupleTab(1, 1) with the float literal 0.1f, and the comment in EveryPartReadsBackExactly says 32-bit values are written as their shortest texts. Now that the tables and calculations move to double (the stress and beam expectations elsewhere shift accordingly), a float 0.1 widened to double is no longer 0.1. It would probably be written as a long tail of digits, and the check for "0.1," would fail. So I set that entry to the double 0.1 and restate the comment: values are written as the shortest texts that read back to them.

The other entries, 3.4e38f, -1e-45f and 16777217.0f, can stay. Each float converts exactly to a double, so they still test extreme magnitudes, a denormal and rounding at 2^24. The test should keep pinning equality after reading back, the shortest "0.1," text, and byte-identical re-serialisation.